Saving a game's attendance takes only a bare game id. If the game was deleted and its rowid reused by another game while the page was open, the save can silently rewrite the wrong game's rosters. The save should refuse, and write nothing, when the game is no longer the one the lists were loaded for.

Today saveAttendance(db, gameId, playing) trusts the id. It refuses with data::teamGoneMessage() when the team's MainSetup row is gone and returns not found when the game is gone. But if that rowid now belongs to another game, it happily rewrites that game's Attendance, BattingOrder, Position and BattingStats rows. The results and batting-line saves have the same gap, and they are moving to a GameRef checked by games::requireGame. So I take const GameRef& here too and refuse with requireGame's message when the game is gone or its rowid is another game's. I forward-declare GameRef in the header and include games_model.h in the implementation.

While I'm in the save, I'll change how each table is rewritten. Today it groups by Playerid and deletes by "Gameid and rowid <=". I'll read the game's rows in one ordered pass, since the tables have no index, then write and delete every row by rowid. Tests should cover a reused rowid (refused, nothing written), a missing team, and the preserved order and data of players who stay in the lineup.